When a backup is stopped while a tree-hash report is in flight, the acknowledge stage cuts the call off at once. The service may still apply that report, though, and the agent never records the hash. The volume's next backup then has to be a full one. A similar loss happens when the service accepts a hash but the local database commit fails afterwards, for example on a full disk. A stop or a failing commit should not cost a full backup. Calls already on the wire should get a short time to be answered. A hash the service took should end up stored locally, now or at the next registration.

The header comment of the acknowledge stage says that after cancellation the stage makes no call at all and stores what it holds locally. A report that is in flight when the stop comes runs under the same cancelled context, so it is cut off. The old comment admits a remaining hole: if the service took a report whose answer was lost, and no answered report followed before the backup ended, the service holds a hash the agent does not register, and the next backup is full. A stop mid-report is a common way to get into exactly that state, because the cancellation drops the answer. The migration path in the volume backup has the same problem: it sends the hash first and stores the accepted key after.

I want to separate "start no new call" from "abandon calls already on the wire". I'll add a `stop_grace` option to `AcknowledgeOptions`, defaulting to `kStopGrace`. An in-flight report, or the token renewal it waits on, keeps running for that grace after the stop. If the answer arrives, the batch commits as usual, so the stop costs nothing. If it does not arrive, the report is treated like one that ran past its deadline and its batch is marked. I could simply skip cancelling the context, but that would let a hung service hold a stopped backup until `call_timeout` runs out. A bounded grace keeps stops prompt. The same grace applies to the migration report, and there the accepted hash is set and written out before the call leaves.

The commit-after-answer window needs its own work. Before reporting, the transaction's writes, the hash and the last settled bundle are written out to the database files with `VolumeIndexProvider::WriteOut`. That way a full disk fails the batch before the service hears anything, and only the commit is left after the answer. If the commit still fails after the service took the hash, I retry the batch's writes once without a call. If that fails too, the batch is marked failed and the hash is stored on its own as a single value, since that needs the least room. Failing that, it goes in with the marks, then once more at the stage's end. As a last resort it is kept in `unstored_hashes`, an optional `tree::UnstoredAcceptedHashes*`, and stored at the volume's next registration while the agent runs. A null pointer keeps nothing. The stage's end gains a step that hands unstored hashes over.

Some cases stay open. A report applied by the service but not answered within the grace, or answered after its deadline, with no later answered report. A kill between the answer and the commit. A hash no write could store before the agent exits. Each still leads to a full backup, and the comment should say so plainly. The old paragraph about `stop_volume` ending a volume on unwritable state is dropped from this comment, but the option itself stays.

Tests should parametrize on whether the report is answered within the grace. Both cases get a handler that cancels the backup from inside the report. With a long grace, the first batch's rows carry their real data hashes and the accepted hash equals the reported one. With a short grace and a hanging handler, those rows hold the invalid hash and the accepted hash is unchanged. In both cases exactly one report is made, the batch after the stop is marked, the settled bundle is the last one, and no sent records remain. A failing tree database fake and a scratch volume can probably cover the commit-failure fallbacks.